Loading a large INI-style data file costs far more memory and time than the file's own size would suggest. The statistics records of a big deck can run to a million lines, and every line today carries its own copies of its text, its line end and a decoded name. Documents should cost little more than their bytes, with names worked out only when something is first looked up. Separately, writing a profile value that the file already holds still rewrites the whole file. Such a write should leave the file untouched.

Today the constructor runs every line through parseLine. That gives each line its own QByteArray for the text and another for the line end. It also decodes and lower-cases a QString name for every section and key line, even when nothing will ever be looked up. rebuildIndex then builds a QHash keyed by section name, a \1 separator and the key name. That is one more string per key. For a statistics file that is only read line by line, nearly all of this work is wasted, and it happens at load.

My plan is to keep the bytes read whole in m_content, and to make a Line hold only a start, a length, an Ending enum, a Kind and a flag saying it lives in m_added. New and replaced lines go into m_added. kindOf only needs the first non-blank byte, so classifying lines stays cheap. Names are decoded only when the index is built or searched.

I could keep a QHash of names, but that brings back an allocation per key. Instead I'll use an open-addressing table of KeySlot entries, each holding a hash and a line number. The hash is FNV-1a over the folded UTF-16 units, mixed with the first line of the section. When the code page maps bytes below 0x80 to themselves, which I check by decoding all of them and comparing with Latin-1, ASCII names can be hashed and compared byte by byte. For ASCII that gives the same hash as folding through QString, so lookup can always hash the folded QString. Any other name takes the decode path.

Matching rules stay as before. Only keys in the first occurrence of a section are indexed, and the first key of a name wins. fileKey stops at an existing slot with the same hash, the same section and the same folded name. sectionOf does a binary search over m_sectionLines, which also lets endOfSection skip its linear scan. endOfSection now backs off over trailing Kind::Other lines. Other now means exactly a blank line, so this is the same as the old trimmed-empty test. It has to rebuild the index first if the index is stale. The table starts at bit_ceil of keys plus a third plus 16. A key appended at the end is filed in place only while the table stays at most three quarters full, and addSection keeps the section lists current. Inserting in the middle, removeKey, removeLines and appendToSection all drop the index as before. toBytes sizes its output exactly and writes each Ending back as it was read. A last line without an ending still gains CRLF when something is appended after it.

For unchanged writes, setValue builds the replacement line and returns early if it equals the current bytes. Every real edit sets m_changed, and writeProfileString saves only when the document changed. The header needs the new Line layout, KeySlot, changed() and the private helpers. The codec's single-byte decode is probably worth a fast path for ASCII-preserving tables, since the index decodes names through it. The deck loader should probably read the statistics through a shared document instead of its own QFile pass, which still needs a look.

Tests should pin down several things:
- Byte-for-byte round trips with mixed LF, CR and CRLF endings and a final line without one.
- Case-insensitive lookup for ASCII and non-ASCII names, including a code page whose low bytes are not ASCII.
- First-wins handling of repeated sections and keys.
- Appending enough keys to pass the three-quarter mark, with later lookups still correct.
- Setting an existing value to itself leaves changed() false, and the file's timestamp is left alone.